The composer only ever shows one frame of a roll, and there is no way to step to another one or to change the roll itself. I can't add, duplicate, delete, reorder or rename frames, and I can't see the whole roll at a glance. The File menu also offers only the PDF print sheet as an export. I want a Frame menu with Page Up and Page Down for the next and previous frame. These keys should also work while I'm typing in a line box. I want a frame list that sits beside the main window and can be shown or hidden. When the desktop allows animation, the plate should turn to the new frame. I also want more export choices: a strip of all frames stacked vertically, a rotation animation, and a list of frame names.

Today `MainWindow` edits whatever `m_document.currentFrame()` returns. The only thing that redraws the plate and the four line boxes is a `frameChanged` for the current index. The menus are File, Recent, Edit, Format, the preset menus, Translation and Help, and none of them touches the roll's structure. The document side now gives me `setCurrentIndex`, `addFrame`, `duplicateFrame`, `deleteFrame`, `moveFrame` and `renameFrame`. Each edit command selects the frame it touches; `setFrame` emits `currentChanged` only when that frame was not already current. So the window's job is to expose these operations and to react when the current frame moves, whether the user chose it or an undo moved it.

I'll build a Frame menu, `m_rollMenu`, from plain `QAction`s and hand those same actions to the new panel. That way the panel's buttons and the menu share one enabled state and one set of shortcuts. The buttons show short words through `setIconText`, while the menu keeps the full captions. I add the roll menu's actions to the panel as well, so Page Up and Page Down work while the panel has focus. `enableRollActions` runs from `showCurrentFrame`, which is called on every change of current frame. The first frame disables Previous and Move Up, and the last frame disables Next and Move Down. Delete is disabled when only one frame remains, matching `deleteFrame` refusing then. Next and Previous clamp with `std::clamp` anyway, so the index stays in range even if a shortcut fires before the enabled state catches up. Rename first checks `m_panelAction` so the panel is visible, then asks it to `renameCurrent`.

Page keys are awkward while typing, because the line edits would otherwise swallow them. `MenuShortcutGuard` already lists the actions that must keep their shortcuts inside the focused controls, so I add the next and previous actions to that list. For the turn, `turnToCurrentFrame` is connected to `currentChanged`. It records `m_shownFrame` and `m_shownIndex` before redrawing and compares them after. The plate turns only when the window is visible, the frame content actually differs, and `m_services.animations.enabled()` allows it. The direction is forward when the new index is at or past the old one. Comparing frame content, not index, means undoing a move that lands on an identical frame does not animate pointlessly.

The panel is a separate top-level window. I place it once in `showEvent`, because `frameGeometry` is only meaningful once the window is on screen, and `m_panelPlaced` stops it from jumping on later shows. It gets the main window's height and goes to the right if the available screen geometry has room. Otherwise it goes to the left, and failing that it sits against the screen's right edge. When the panel reports `closed`, the check action is unticked, and toggling that action shows or hides the panel. `closeEvent` hides the panel only once closing is confirmed, so cancelling leaves it in place.

The exports go into a new File submenu that holds the strip, spin and names commands, wired to a `RollExportCommands` object. The existing print sheet action moves into this submenu as well. Because the submenu takes &E, the export settings item changes to &T. The `keepCaptionsWhole` loop has to include the new export submenu and the roll menu.

A test should add a frame and type into the main line. It should then press Page Up and check that the line shows the first frame and the list row follows. After Page Down, it should check that the turn widget is visible and that the next keystroke hides it. It should confirm that switching frames ended the typing merge, so one undo removes only the text typed afterward. Clicking a list row should also change the current frame.